The async thread-state header does not follow the project's formatting rules. Its two register-index enums, for x86-64 and for 32-bit x86, pack several enumerators onto each line. The `stack_growth` comment is not aligned with the comments on the fields below it. One prototype wraps its parameters at a different place than the column limit would choose. Other sources in the tree are also out of step: tests, fixture tables and include order. The aim is for this header to look the way the formatter produces it, so that a formatter check passes and later edits do not carry formatting-only noise. Nothing about the code's behaviour may change.

The header declares `zzcrash_async_thread_state`, which has `stack_growth`, `gpr_width` and `valid_mask` followed by a nested register struct. It also declares two unnamed enums of register indices. The x86-64 enum runs from `ZZCRASH_X86_64_RIP = 0` through `ZZCRASH_X86_64_GS` and ends with `ZZCRASH_X86_64_REGISTER_COUNT`. The x86 enum runs from `ZZCRASH_X86_EIP = 0` through `ZZCRASH_X86_GS` and ends with `ZZCRASH_X86_REGISTER_COUNT`. Both are currently written five or six enumerators to a line. The trailing comment on `stack_growth` sits eight columns left of the comments on `gpr_width` and `valid_mask`. The prototype for `zzcrash_async_thread_state_dwarf_number_for_register` breaks after `state` instead of after `index`.

None of this is a functional problem. The file simply does not match what the formatter produces. I can see the same drift elsewhere: packed enums in the DWARF CFA test, misaligned trailing comments in the compact-unwind fixture table, an unsorted include pair, and a one-line `if/else` in the thread-state test. My goal is to bring these files to formatter output in one pass, so that formatting and logic never mix in the same review.

The main decision is to accept the formatter's layout and not hand-tune it. I could keep the enums packed by disabling formatting around them, which would keep them compact. I could also add a trailing-comment trick to force grouping. But the formatter puts one enumerator per line once a braced enum list has a trailing comma, and both enums already end with one. Listing one register per line also makes the order easy to read and to diff. That matters most for x86, where the comment points out the unusual eax, edx, ecx, ebx order, and that order must stay exactly as it is. For the prototype, I let the formatter fill the first line up to the column limit, which moves `std::uint32_t index` onto the first line and leaves `dwarfNumber` on the continuation, aligned under the opening parenthesis.

The risk in a pure reformat is an accidental change in meaning. Enumerator values here are implicit after the explicit `= 0`, so reordering, dropping or duplicating a name would silently shift every index after it. Those indices are used as bit positions in `valid_mask` and as array indices, for example in the fault-description test that reads RIP, RSP, RBX, R12, R15, RDI and CS. I will check that both enums keep the same names in the same sequence, with the same `= 0` start and the same final count enumerator. The field comment realignment only changes whitespace. The prototype keeps the same types and parameter names, so the declaration still matches its definition.

In the other files, the include reorder swaps `SectionBytes.h` and `DirectByteOrder.h`. That is harmless only if neither header depends on the other being included first. I expect that holds, but the build will confirm it. The comment realignment in the byte table must not touch any of the `u32`/`u16` values. The rewrapped `snprintf` format string must keep its conversion specifiers in the same order as the arguments.

There is nothing behavioural for a new test to pin down. The existing tests are the check: the register-decoding, DWARF-mapping and compact-unwind tests must pass unchanged, and running the formatter over these files afterwards must produce no further changes.